A grid that does not widen to its texts cuts a long text at its column's edge, even when the columns beside it have blank room to spare. Only grids set to widen to their texts draw such columns wider, and they do it by growing the grid. Ordinary grids should show their texts whole too, by taking room from roomy columns rather than growing, so the grid keeps the width and column ends the program laid out. Cells should stop being cut needlessly in fixed layouts. Grids that widen to their texts should behave as they do today.

Today layOut turns each column's twips into pixel widths and, only when grid_.WidensToTexts is set, calls widenForTexts. That function measures the longest texts once, finds the columns whole in sight and the spare room in the viewport beside them, and widens columns either to the whole text or to the least width the text can be drawn at. Every other grid keeps its laid-out widths. A text that does not fit is drawn narrower, down to kLeastTextScale of its width, and past that it is cut, even when a neighbouring column is mostly blank. The longest-text measurements exist only to serve that one kind of grid.

I want both policies to work from the same per-column measurements. A new columnTexts() will report what each column's longest text needs. The width arithmetic will move out of the widget into free functions in a separate ColumnWidths.h: widenToTexts takes the viewport width and keeps today's behaviour, and lendRoomToTexts moves pixels from columns with room to columns that are short. I could add a second branch inside widenForTexts, but that keeps the logic tied to viewport() and the widget. Pure functions over vectors of ints can be tested without Qt widgets, and the widget is left to measure.

Because every grid will now measure its texts, longestTexts gets hotter. Calling cellFont for every cell resolves the font each time, so I'll split out fontOf(format), look up the grid's own font once, and resolve a cell's font only when its format sets fontName, fontSize or fontBold. I still need to confirm that those are the only fields fontOf reads, or the shortcut will mis-measure some cells. Hidden columns (colWidth 0) and columns without text still measure 0 and should neither give nor take room. I also need to check that textsMeasured_ is reset on every grid change and not only for widening grids, and to update the header comments.

Tests should check several things. lendRoomToTexts must keep the sum of widths, so the last column ends where it was laid out. A donor must never shrink below what its own text needs. Nothing may change when every text fits. When total spare room falls short, the short column gets what there is and the existing narrowing or cutting handles the rest. widenToTexts must give the same widths widenForTexts gave.